Short-link redirects currently look the code up synchronously in the request. On a cache miss that blocks the serving thread on the store. Cached codes should still redirect at once, and misses should be answered when the store replies, so one slow look-up does not hold up other requests.

A Route today carries either `now`, which answers synchronously, or `later`, which takes an AnswerDone. The redirect path uses `Now`, so a store look-up on a miss happens inline. Switching the redirect to `After` alone would push every request through the asynchronous path, even the common cached case, and that costs a callback hop for most of the traffic. So I want a third hook, `first`. It takes the request and an Answer to fill, and it returns true when it has answered. The table tries it before `later`, and only calls `later` on false. I'll also add a `NowOrAfter<Quick, Slow>` helper built on `After<Slow>`, so the method flags and owner wiring stay the same as for other routes.

The dispatch code in the route table still needs a look, so that it calls `first` before `later` and does not call `later` after `first` has answered. The redirect handler splits into a cached fast path and a store-callback path. A test should check that a cached code never calls `later`, and that a miss is answered through Done.